The tool's shared header is untidy. It declares three tiny helpers, for the record's name, the head of its JSON and the conversion to network order, whose few-line bodies live somewhere else. It also carries a hex-digits helper that only one place uses, and one statement in the table code is not laid out the way the formatter wants. I want the header to read as a complete, compact description of these small pieces, with single-use helpers kept where they are used. Output of list, header, decode and encode must not change at all.

Today the header only declares `record_name`, `header_json` and `to_network`, and their definitions sit in a source file, probably one shared by the subcommands. Each is a few lines. `record_name` formats the kind's name followed by "request" or "statistics". `header_json` builds an object with "kind", adds "type" only when `kind.info.type` is nonzero, and then adds "record". `to_network` takes the record by value, runs the part's hton (`req_hton` or `stats_hton`) in place with the same pointer as source and destination, and returns it. I am moving these bodies into the header as inline functions and putting `record_name` with them. I am not keeping the declarations and tidying the source file instead, because the bodies are short enough to read where they are declared. The old definitions still need a look. If they stay, the build fails with duplicate definitions, so they have to go. I also need to check that each new body does exactly what the old one did, including the condition on `type`.

`to_hex` has one caller, `element_text` in decode. That caller will write the "{:02x}" join over the count bytes itself, so the header no longer needs the helper. Before I remove it I should search for any other caller, in encode or elsewhere. The `table` line only gets rewrapped, and its alignment choice and the zero width for wide rows at column 2 and after stay the same. Other files get small tidy-ups in the same spirit, like grouped option fields, a loop over the add functions and a ranges-based name check.

Since behaviour must not move, tests should pin the visible output. Decode JSON for a kind with type 0 must have no "type" key, and one with a nonzero type must have it. Byte fields in decode tables must still show unseparated hex. Table spacing must stay the same, with no trailing spaces. A network-order encode must give the same bytes as before.